The archive command only writes WAV files. Its report is a plain-text log that people can read but programs cannot parse reliably. Archivists want two things. First, FLAC output whose report can still be verified later. The audio hash of a FLAC archive should equal that of a WAV archive of the same tape, so the two can be compared. Second, a machine-readable JSON written beside the log. It should carry the drive's identity, per-file hashes for every part of a split series, and the quality-check figures. Verification should also say what a file hashes to now, not just pass or fail.

Today `waveFileSha256` assumes a WAV file. It reads the header and hashes the whole file and the "data" chunk payload in one pass. `writeArchiveReport` makes those hashes internally and keeps only the text it writes. `replaceWithText`, the write-beside-and-move helper, is private to the implementation file. `ArchiveRun` holds the drive as one formatted string and has nowhere to put quality figures, and `VerifiedFile` records a result and detail but not the hashes it found. Nothing here can feed a second, structured output without redoing work.

For FLAC I dispatch inside `waveFileSha256` on the file extension, so every caller, verification included, handles FLAC without changes. The whole-file hash is the raw bytes. The data hash is taken over the decoded audio, laid out as a WAV file's data chunk would be, so a FLAC archive and its WAV twin share a data hash. libFLAC already checks the decoded audio against the MD5 the file carries, and I treat a mismatch as an error rather than a warning.

For the JSON I don't want to hash multi-gigabyte files a second time. So I add an overload of `writeArchiveReport` that hands back the hashes it made: one list per written file, holding each of that file's parts in order, with name, size, whole and data hex. The old signature forwards to it, so existing callers keep working. I make `replaceWithText` public, keeping the existing logic under a private name, so the JSON goes in through the same write-and-move step as the log. The existing check still refuses a `path` that exists but is not a regular file. `ArchiveRun` gains the inquiry's vendor, product and firmware as separate fields, plus a list of optional per-file quality figures. That list may be shorter than the file list, as `fileNotes` already is, because the quality check can be skipped. Integrated loudness is optional because nothing may pass the gate. The caller leaves it empty when the figure is at or below `qc::kFloorDb`.

Tests should pin down that a FLAC and a WAV written from the same samples give equal data hashes and different whole hashes. A FLAC whose audio disagrees with its MD5 must fail with an error. The returned hashes must have one entry per file and one inner entry per part of a split series, in order, with sizes matching the files on disk. Verification must fill in the current hashes for a file it could read and leave them empty for a missing one. The archive command's output-name and replace checks also have to account for the ".flac" and ".json" names.